When a file operation fails, the error lines only say that something could not be written, loaded or removed. They never say why, such as a missing file, a permission problem or a full disk. Those lines should carry the system's reason. Separately, the engine-file conversion job must count an error only for a line it actually logs. It must also log its own line when a converter fails without counting anything.

Today `remove_text_twin` logs "cannot remove the text twin" with just the path and the error count. The failure watch that the other converters and writers now open just before their file call is what supplies the system's reason. So I open one before `Exists`/`DeleteFile` and splice `failure.Suffix()` into the message ahead of ". errors=". Putting the watch before the call, and not reading errno after logging, matters because other work in between could overwrite the reason.

In `convert_engine_file` the failure tail calls `count_error()` up front, on every path. A non-wav file with no memory refusal therefore bumps the count and logs nothing, so the summary disagrees with the lines. I move `count_error()` into each `report_cannot_convert` call. I also make the job report when `tally.Count() == 0`, since a converter that failed silently otherwise leaves no line at all. Tests should cover three cases: a failed conversion whose converter already counted adds no extra error; a silent failure yields exactly one job line and one count; and a failed delete of the .txt twin shows a reason in its message.